The network build of the status monitor handles things differently from the USB build. On each poll it never asks whether a print job is queued or whether a printing process is running, and it picks status lines out of printer replies with its own ad-hoc split. The network build should do both the same way the USB build does, so that the two builds behave alike and the code stays in step.

Right now `printerStateCheck` goes straight to the address-file and `netErrorShown` handling. It never calls `checkPrintJob` or `checkPrintingProcess`. `execReturnMsg` splits each reply on '\r' and passes every piece containing "CODE=" to `showMessageState`. That parsing is local to this file, so it can drift from whatever the shared job-watch code considers a status line. I'll add the same two calls at the top of the tick, storing the job check in `jobQueued_`. I'll add a comment saying nothing here depends on the answers, so nobody later adds logic that relies on them in the network path. For reply parsing I'll call `jobwatch::statusLinesOfReply` in place of the inline loop. This probably means whatever that helper accepts (CODE= pieces, '\r' separators) should match the old behaviour, and that needs checking.

The `QList` include goes away, and the header `jobwatch.h` comes in. I'm also folding the receive log and the first rule into one `qDebug` call. Tests should pin down that a multi-line reply still produces one `showMessageState` per CODE= line. They should also check that a reply without CODE= produces nothing. The window-close test around balloons changes alongside this, and it needs to stay green.